The tail-reading contract is inconsistent. When the file or log is shorter than the limit, the whole content comes back. Otherwise only `limit` − 1 bytes do. The result should always be min(size, limit) − 1 bytes, so callers and the test fake agree at every size.

The documented rule for `ReadFileTail` and `SmtpSessionHost::ReadLogTail` is "the last `limit` − 1 bytes". The fake host follows it only when the log is at least `limit` long. If the log is shorter, it starts at 0 and returns everything. So at size 10, a limit of 10 gives 9 bytes but a limit of 11 gives all 10. `ReadFileTail` probably has the same jump at the boundary, and that still needs a look. I want one rule: take min(size, limit) bytes from the end, then drop the first byte of that window. Limit 0 must give an empty string, not underflow. I'll reword both header comments and make the fake compute the window the same way.

This file gets a table test on a ten-byte file. Limit 4 gives "789". Limits 10, 11 and 100 all give "123456789". Limit 0 gives "". A missing file still returns false.